When rendering is conditional, a page is charset-sniffed and decoded once to decide whether it looks like an app shell, then decoded again from scratch when it is scanned. That doubles the decoding work for every unrendered page. The scan should reuse the text already decoded for the render decision.

Today ScanDocument takes the browser's serialised UTF-8 text when download.rendered is set. Otherwise it calls Decoded(client, ...) with BodyKind::StyleSheet or BodyKind::Page. RenderStage::Wanted has already run CharsetSniffer::Decode on the same body with BodyKind::Page to feed LooksLikeAppShell, and it throws that result away. So a page that is checked but not rendered gets sniffed and converted twice. I plan to have Wanted store its result in a new optional download.decoded. ScanDocument will then prefer rendered text, fall back to the stored decode, and only decode afresh as a last resort. The stored text can be moved out rather than copied.

Precedence matters. Rendered output must still win, because after rendering the stored decode describes the pre-render body. Both optionals need resetting after use, so the stored text is freed before the scan holds its own copies. A stored decode always comes from Wanted's BodyKind::Page sniff, which presumably only runs for pages, not stylesheets. That assumption is worth a quick check, and a test should confirm scan results are unchanged when the decode is reused.